Two small annoyances in the content view. First, the "Import Images" and "Import Folder" dialogs do not start anywhere useful, and they forget where the user was last time. Importing pictures from the same place again means browsing back to it each time. They should open where the last picture dialog was left, or in the user's Pictures folder the first time. Second, showing or hiding presenter notes is stored as a user preference but only changes the window where it was toggled. Other open windows keep the old state until reopened. Every open window should follow at once.

Today importImages and importFolder take a dialog from newFileDialog and go straight to setting its options and file mode. I don't know what directory newFileDialog starts in. That still needs a look, but it is probably not the Pictures folder and it does not remember anything. I want one helper that both import dialogs call. It reads a stored folder and falls back to QStandardPaths::PicturesLocation when the folder is empty or no longer a directory, which covers a deleted or unmounted folder. It stores dialog->directory() only when the dialog is accepted, so cancelling does not move the starting point. This needs a QString preference, lastPictureFolder, declared next to the others with an extern template for Preference<QString>, and probably an explicit instantiation where the others live. I keep the helper in an anonymous namespace because nothing outside this file needs it. One question for the folder dialog: after accepting, directory() may be the chosen folder's parent or the folder itself. Either is a sensible place to start next time.

setShowsPresenterNotes sets its own showsPresenterNotes_, writes the preference, and tells its own workspace_. Other ContentViews never hear about the change. I could add a signal that every view subscribes to, but walking QApplication::topLevelWidgets() and collecting their ContentView children is simpler and needs no new wiring. I seed the list with this so the calling view is always updated even if it is not yet parented under a top-level. That means it can appear twice, but setting the same state twice is harmless.

A test should open two windows, toggle notes in one, and check that both workspaces show or hide notes. For the dialogs, a test should check the Pictures fallback when the stored folder is missing, and that accepting stores the folder while rejecting does not.